A clock row is supposed to repaint only the part of its text that changes each second, leaving the stable prefix alone. In practice the whole prefix is redrawn every second. The repaint strip starts a pixel or more left of where the prefix ends, so it always overlaps the prefix's last glyph, and the paint code treats any overlap as a reason to draw everything. For long prefixes this wastes work on every tick. Only the glyphs the strip actually covers should be redrawn, and the output must look exactly as it does now, including with slanted fonts.

Today the row keeps its text as two QStaticText pieces. m_head holds the stable prefix and m_tail the rest. prepare() lays out the head and sets m_headWidth from its horizontal advance. changedStrip() computes the area to update after a second's change. Its left edge is floor(area.left() + m_headWidth + bearing) - 1, where bearing is the most negative left bearing of the old or new glyph after the head. paintEvent draws the head whenever the event rect's left is below origin.x() + m_headWidth. Because of the floor and the minus one, a second's strip nearly always begins left of that point, so the condition holds and the whole head is repainted every tick. The head-skipping optimisation almost never fires.

I can't just move the paint threshold leftwards. The strip really does cover the ink of the head's last glyph, and once the strip clears that area the glyph has to be redrawn. The fix is to split that glyph off. The head becomes a body (m_head, now everything before the last character) plus a joint (m_joint, the last character), drawn at m_bodyWidth. The joint is drawn whenever the strip reaches into the head. The body is drawn only when the strip reaches left of m_bodyReach. That value is the body's advance, minus any negative right bearing of the body's last character (its overhang into the joint), plus 2 pixels of margin. The margin covers the strip's own floor and minus one. This keeps drawing cheap without clipping the overhang of a slanted body.

"Last character" has to mean a whole visible unit, not a UTF-16 code unit. I step the joint start back over low surrogates and combining marks so a surrogate pair or a base-plus-mark sequence stays together in m_joint. That also means the body can end up empty. If headLength is 0 or the head is a single unit, joint is 0 and m_bodyWidth and m_bodyReach stay 0. I only prepare m_head when it has text, and only prepare m_joint when headLength > joint. Since m_head.text() no longer equals the head, I store m_headLength. prepareTail(), setText()'s headKept logic and changedStrip() must read that instead of m_head.text().size(). The constructor's formatting loop must also cover the new piece.

changedStrip() and prepare() both query per-character bearings and advances, now every tick. Building a QFontMetricsF and measuring each time is wasteful for what is really a tiny set of digits. I add a small cache, ink(), keyed by QChar and holding advance, left bearing and right bearing. It is used both for the strip bounds and for the body's overhang. It must be cleared in changeEvent on FontChange alongside m_tails, otherwise stale metrics would misplace the strip. The cache is mutable state written from const methods, so its member needs to be mutable. The header also needs the new members and the ink() declaration.

m_headWidth keeps its meaning: the body's advance plus the joint's advance, where the tail begins. So the tail origin and the strip's left edge stay where they were. Summing the two advances rather than measuring the whole head may differ slightly under kerning across the split. That's probably negligible, but it's worth watching.

A test should pin down a few things. After a second's change on a row with a multi-character stable head, the rendered pixels match a full repaint, for an upright and an italic font. It should also confirm that the strip's update does not trigger drawing the body while the joint is still drawn. Heads of length 0 and 1, a head ending in a surrogate pair or a combining mark, and a font change between ticks should each render correctly.